The Files tab of the artifact panel misbehaves once previews are open. Open previews can spill out of their rows, and the rows do not follow the width when the panel narrows or a scroll bar appears. Unrelated chat activity, such as a rename or a new written file, can rebuild an open preview and take away its focus. Links to saved artifacts in the report should download into the run's folder, or the chat's folder if the run has none, and then open. A test card opened in one run should not leave the next run's card open.

Right now the panel's preview box sets its text from the entry and keeps a truncated copy for measuring. heightFor does a full font-metrics layout on every call, and the view asks on every paint. The panel also reacts to rowsInserted, rowsMoved and dataChanged on the files model by calling syncPreviews. Preview text with Windows line ends or no-break spaces comes back from the editor changed. So anything that compares the editor's text with the entry sees a difference that isn't really there, and it probably resets the box. That costs focus and can leave the box height out of step with the row height the delegate reports.

The fix is to have the preview keep the entry's own source text and compare only against that, never against toPlainText. Heights get cached per width and cleared on restyle or new text. The model signal connections go away. Instead, an event filter on the files viewport relayouts open rows when the width changes, because a scroll bar appearing or disappearing changes the width without any model signal. I prefer this to keeping syncPreviews on dataChanged. dataChanged fires for chat-level changes that say nothing about the preview, and rebuilding there is exactly what loses the widget. The header gains a pending-relayout flag and a record of what the tabs last showed, so repeated updates coalesce.

In this test file I pin that down with openPreviewsFitTheirRows. It records eight files whose text has no-break spaces and CRLF endings, with lines long enough to wrap, and opens every row. It then waits until the vertical scroll bar is visible, so the width has already shifted once, and checks that every preview's geometry lies inside its row's visualRect. Next it focuses preview 3, shrinks the list by 60 pixels, and checks the fit again. Finally it renames the chat and records another file through apply_patch. Files are newest first, so the kept preview should now sit at row 4. The test asserts it is the same widget and still has focus. That needs QScrollBar included.

For report links I add reportLinksOpenInTheWorkspace. It uses two temporary folders, one set as the chat workspace and one later given to the run through ensureRun. The fake server answers the artifact href with markdown, and an assistant message carries the link. Emitting linkActivated on the report view should produce a single opened URL, the local file notes.md in the chat folder. After the run gets its own folder, the same link should open notes.md there instead. An empty href must open nothing. I wait briefly and confirm the count stays at two, since QTRY can't prove something didn't happen.

testsTabCountsOnlyTestCards gets one more case. A pytest card is shown and opened, then the run's events are replaced by a go test command. The single card at that position must show the new target and be closed. This guards against open state being keyed by position rather than by the card itself.

Alongside these, the rules tests switch to a small message helper. ChatMessage probably no longer suits brace-initialisation from role and content. The tooltip for written files should render the path as escaped text, and the model test checks a path containing bold tags comes back escaped. The unused qWaitFor result in the chat page test is cast to void to silence the warning.